EraseImage finds the lowest row of the area it clears with its own pointer arithmetic, stepping back from the region's top-left pixel. Row addressing should come from the shared pixel-layout helpers instead, so the bottom-up row and stride rule lives in one place.

Today EraseImage takes the region from SelectRegion and gets the start of its lowest row as r.first minus (rows - 1) strides. That works because rows lie bottom-up, but it repeats the layout rule that Row and PixelAddress already encode. Those helpers now route through PixelRows, so this is the one place that still assumes how rows are stacked. Region now carries x and y, the place of its top-left pixel: 0, 0 for the whole image, ViewOrigin for the view. I can therefore ask PixelAddress for column r.x on image row r.y + r.rows - 1. That is the same byte, reached through the shared rule rather than a local one.

The rest of the erase stays as it is: the per-row byte count from cols and bpp, the 4-byte and 3-byte pixel fills, and leaving each row's padding alone. With rows of 0, the computed row is y - 1 under either formula. Probably the loop writes nothing then, but that still needs a look. A test should erase both the whole image and an offset view in 24- and 32-bit images. It should check that exactly the region's pixels change and that the padding bytes and the pixels outside the region keep their values.